When the panel simulator is stalled for longer than the inter-frame gap, for example because its process was stopped, the bytes that pile up are handled wrongly. The sender has meanwhile given up on all but its newest request. Only that request should be answered. Everything before it should be logged once as a dropped fragment and not counted as requests.

Today the simulator finds frame boundaries from silence. A header starts a frame, and bytes that follow within 5 ms belong to it. That works while the simulator runs in step with the line. After a stall, though, the silences between buffered bytes are lost, and a backlog arrives as one lump. Serving it as a single frame, or as several, answers requests the sender no longer waits for. So I want a newestFrameStart helper that locates requests again by content, the way a panel recovers after noise. It scans for a zero address byte with a good header CRC and then skips over that frame's size. The address test matters. With a CRC starting at 0, a leading zero byte leaves the CRC unchanged, so the tail of one request plus the next request's address byte would also pass the check.

Edge cases: trailing bytes after the last whole request are the start of a newer request, so I return that position. With no header found at all I return 0. The header comment must describe this behaviour. Tests should cover several queued requests, a partial request at the end, a backlog with no header, and a payload whose bytes could look like a header.